The start-up benchmark for the preset system only measures a factory archive of 400 presets with an empty user folder. It cannot show what creating the plug-in costs when the user has many presets of their own. That is where start-up has been slow, because every user preset is parsed while the plug-in is created. We want the benchmark to also time start-up with 0, 1 000 and 20 000 user presets, each written the way the plug-in writes them. This would let us see and track the effect of reading a large user folder lazily.

Today the benchmark builds one fixture holding the 400-preset factory archive and an empty user folder. BM_StartUpListing400Presets then loops: it creates a manager through startManager, pauses timing, resets the manager and resumes timing. The user folder is always empty, so none of the user-preset path shows up in the numbers. The preset manager is changing so that a folder larger than presetsReadWhileListing is named at once and its categories are read in the background. That makes a user-folder measurement the interesting one.

First I pull the timing loop out into a measureStartUps(state, fixture) helper inside the anonymous namespace. The existing benchmark then keeps its counters, and a second benchmark can reuse the same loop. The new BM_StartUpWithUserPresets takes the preset count as its argument, with Arg(0), Arg(1000) and Arg(20000). It fills the user folder, measures, and reports the count as a counter. I include 0 as a baseline so the per-preset cost can be read off against it.

The presets have to look real, so I don't hand-write XML. writeUserPresets gets the folder from getUserFolder("Presets"), which means including UserPresetFolders.h. It deletes and recreates that folder, serialises the delegate's current state once through PresetParser::writePreset with a "bass" category, and writes that text into numbered .orprs files with std::ofstream. Plain ofstream keeps writing 20 000 files fast. Setup happens outside the timed loop, so its cost does not matter much anyway.

For edge cases: the folder must be emptied after the run by calling writeUserPresets with 0. Otherwise later benchmarks, such as BM_DecodeAllPackPictures, would silently start up with 20 000 user presets. Deleting recursively first also clears leftovers from an earlier aborted run. One caveat is that with background reading, the timed figure covers creation only, plus whatever teardown waits on. The manager reset happens outside timing, so the cost of stopping the reader is not counted. That is acceptable, because the unit test pins the stop time separately. The header comment needs to mention the new user-preset counts.